When the app crashes mid-recording, the log rows are recovered from the journal, but any markers the user dropped (and the notes typed on them) are lost. Markers should survive a crash the same way rows do. After recovery, the recovered recording should have its markers file, with each marker's latest note and in the order the markers were dropped.

Today `Recover` rebuilds a recording from the rows journal and returns `{name, std::nullopt}`. Markers live only in `markers_` in memory until Finish writes them, so a crash drops them all. The recorder side will now append each marker, and each later note change, to a markers journal beside the rows journal, at `MarkerJournalPath(journal)`. Recovery has to read that file back. I'll add `RecoverMarkers(journal, recovered)` and return its result as the outcome's error once the rows are recovered. It reads the whole file with `readWholeFile`. If the file is missing, that is normal: no markers were dropped, so there is no error. Any other read failure is reported against the recovered file's name, and the rows recovery stays in place.

`ReadMarkerJournal` keeps the last line per index and skips a torn final line. If anything survives, `WriteMarkerSidecar` writes it beside the recovered file, with `std::nullopt` as its third argument. Then the journal is unlinked. If writing fails, I return the error and keep the journal, so the markers aren't thrown away. Tests should cover these cases:
- a journal with an edited note yields only the last note;
- a missing markers journal gives no error;
- a truncated last line is dropped;
- an empty result writes no sidecar but still removes the journal.